The user list reader holds a whole line in memory while it looks for the line's end. A file with no line ends, such as a binary file or /dev/zero, can fill up the machine's memory. Such a line should be read to its end and dropped. The caller should be told about it and able to go on with the next line.

At present, readLine keeps pulling kChunkSize pieces with fill() until it finds a CR, or until the end of the file. It keeps every byte from m_pos onward in m_buffer, so one line with no end grows the buffer without limit. No real person's line comes close to 1 MiB, so I set a limit, kMaxLineBytes. I also add a new Status, TooLong, which returns an empty line. I chose a separate status over Error because the run can go on after a bad line. A read failure cannot. When the unscanned part passes the limit, I advance m_pos and m_consumed over it, so memory stays at about kMaxLineBytes while I keep looking for the end.

There are edge cases. At end of file, a dropped line must still come back as TooLong, not EndOfFile. A line that crosses the limit only in its final piece must also be caught. Progress through m_consumed has to stay exact. The run driver then needs a TooLong branch that reports the line and goes on. Tests should pin down three things: a line just over the limit followed by a normal line, a file of nothing but bytes with no line end, and a line exactly at the limit, which must still be read.